The parameter list for the FFT-against-DFT suite is a long hand-written run of entries. Nine of them differ only in the block size and each repeats the same "no window, noise" fields. Adding or checking a size means reading through all that repetition.

The list also runs the largest size, 131072, twice: once as noise and once as a structured block. Both end in the same closing pass. I want the list short enough to read at a glance, with every way the half-size transform can end still covered once. The test names for the remaining cases should stay the same.

Today the Blocks instantiation passes twelve TransformCase literals to ::testing::Values. Nine are "Noise" followed by the size, with WindowNone and false, for 2, 8, 16, 32, 64, 512, 4096, 16384 and 65536. A tenth, Noise131072, has the same shape. Then come Structured131072 and HanningStructured32768. The comment above the list says which closing pass each size exercises. At 131072 the plain noise case and the structured case reach the same 16-point closing pass. The noise case adds no path and is probably the most costly check against the direct DFT, so I drop it. I note in the comment that 131072 is covered by a structured block.

The other test files here are turning their parameterized suites into plain loops with SCOPED_TRACE or streamed messages, but I keep this suite parameterized. Each size is a heavy, independent transform. Separate test instances named through CaseName let a failing size be reported and filtered on its own. So I build the cases in a small function that returns a std::vector. The noise sizes come from a loop over an initializer list, and the two structured cases are pushed after it. The suite is instantiated with ValuesIn, because Values only takes a fixed argument list.

The generated names must match the old ones exactly. "Noise" plus std::to_string of the size gives the same strings and valid test names. I should confirm that the size field of TransformCase takes an int32_t without narrowing. I should also check that <string> and <vector> are already included. CaseName stays in use here, so its include stays. After the change, the listed test names should be the old set minus Noise131072. Every closing pass the comment lists should still have at least one case.